The wizard can burn an image on only one recorder at a time. Users with several drives want to burn a disc on every recorder holding a suitable blank disc, or several copies, in one run. The main window also needs to handle such a run properly. Cancel must stay usable for the whole run and must stop every drive, not just the first. Every drive must be let go when the run ends or when the user goes back to the recorder sheet. The finish text and the end-of-run notification should report how many copies succeeded, failed or were cancelled, not one disc's outcome.

Today the main form knows one burner. On entering the final sheet it locks navigation, calls FinalPage->RunActions(), and then sets RunState to 2. After that it builds the notification from FinishOutcomeText using Burner().WriteStarted and Burner().Cancelled. ButtonNextClick builds the finish dialog's description from the same expression. ButtonCloseClick confirms and calls Burner().Cancel(). Going back to page 2 releases only Burner(). With the extra burners that the recorder sheet now opens and locks, each of these paths would ignore the other drives. They would also report a single drive's result for a run that made many discs.

I'll gather the outcome text into one FinishText helper so the notification and the finish dialog can't drift apart. When FinalPage->ManyDiscs() is true, it returns FinishCopiesText built from CopiesDone, CopiesFailed and AllCancelled. Otherwise it keeps the old FinishOutcomeText call. Cancel in a many-disc run goes to FinalPage->CancelAll() instead of the first burner's Cancel. In the single-drive case ButtonClose still depends on the burner's own events to enable it. The drives' eventers in a many-disc run don't reach the window's, so I enable ButtonClose explicitly before RunActions. ReleaseMoreBurners is called after RunActions returns and when paging back to the recorder sheet. The recorder sheet's leave path already releases extras before choosing again, so a second release should be harmless. That probably wants a check that releasing an empty set is a no-op.

Tests should pin down the following. Cancel during a multi-drive run reaches every drive. After the run, and after going Back, no extra burner stays locked. The finish text counts copies in many-disc mode. The single-drive text stays unchanged.